The code-list sources in the comms module (the fleet company and ambit lists, the communicating-companies list, and the shared code-item helpers) have drifted from the project's formatter. Reformat them so running the formatter leaves them unchanged and future diffs stay limited to real edits.

FleetCompanyItems and FleetAmbitItems each pass ReadCodeItems a braced list of five SQL fragments. In both, the braced list starts on the line after the connection argument. That layout is not what the formatter produces at the project's current column limit. It would pack the list after connection when it fits, or break right after the open parenthesis when it does not. This is purely a layout problem. The strings, their order and their meaning stay the same, so each query still selects, joins and orders exactly as before.

Rather than hand-tune the spacing, I run the formatter over the file so its output is the reference. The same drift probably exists in the communicating-companies list and in the helpers holding namesItem, ReadCodeItems and TypedCode. Some of their lines are too long and others are wrapped needlessly, so I reformat those files too. No new test is needed. The existing tests for the code lists and TypedCode should pass unchanged, and a formatter check should report nothing for these files.